When a grid that was sorted through the index tool ends, its two sorting work files (the parameters and the index) stay behind in the working directory. They clutter it and can confuse later runs. They should be removed whenever the grid ends, whether it ends normally, by a dropped command, or on an error. Separately, F1 in the grid does nothing today. It should open the application's help at the screen's topic, the same way the menus do.

Today `run_grid` builds a `Browser` and returns `browser.run()`, and it maps `ops::CommandDropped` to false. Nothing deletes the station files that the sorting writes, so they outlive the grid. The files are named through `station_file` with the second characters '#' and '!', which match the patterns "###" and "#!#" that a test can list. I'll give `Browser` a small const `remove_work_files` that calls `std::remove` on both. `run_grid` will call it after a normal run or a dropped command. It will also call it before rethrowing a `TarvoError`, so the cleanup happens on a normal end, a dropped command and a `TarvoError`. I could put the cleanup in the destructor, but the destructor already guards `close_menus` on `std::uncaught_exceptions()`. Keeping the file removal explicit in `run_grid` keeps that guard simple and makes the intent obvious. `std::remove` on a missing file just fails quietly, so calling it when no sort ran is harmless.

For F1, the `run()` key switch gets a `kHelp` case. It goes through `s_.part<HelpRequests>().request(s_, "", "")`, which needs the help_request header. The empty arguments probably mean the current screen's topic, but that needs a check. Tests should sort a column, leave the grid, and assert that neither pattern lists any file. A second test should browse without editing and check that the relation file's bytes stay the same.